The game has no achievements. Players who pull off something notable get no recognition and have no reason to come back for new goals. Examples are a big group blast, several blasts in quick succession, a bomb explosion, surviving a long danger countdown, or taking first place in a difficulty's score table. We want earnable badges. Each should be awarded once and announced with a pop-up and a jingle. A gallery reached from the title menu should show earned badges and their details, usable by mouse or keyboard.

Today the game loop already has clear event points. p_LoadGame resets state for a new run, and p_BlastGroup knows the size of the blasted group through m_LabelCount. p_BombFuse finishes an explosion. p_DangerCountdown resets m_DangerFrames once m_Danger is back to 0. p_LoadMenu records the score into the difficulty's table. Rather than scanning game state each frame to infer achievements, I'll hook a small rule method into each of those spots: p_BadgeGameStart, p_BadgeBlast(size), p_BadgeExplosion, p_BadgeDangerOver(frames) and p_BadgeGameRecorded. p_BadgeTick runs at the end of p_Game to age the quick-succession chain via m_BadgeChain and m_BadgeChainClock. p_BadgeDangerOver must run before m_DangerFrames is zeroed. p_BadgeGameRecorded must run before the score is inserted, so a first place can still be detected against the old table. The countdown currently runs even while paused, and that would let a paused game end or inflate danger time. I'll gate p_DangerCountdown on m_Paused == 0.

Pop-ups share a fixed number of slots, kBadgePopUpSlots. Earned badges that can't show yet wait in a queue of kBadgeWaitingRoom entries, oldest first. p_QueueWaitingBadges drains it as slots free. p_AwardBadge must be idempotent, so a badge earned again does nothing. The gallery needs a keyboard cursor and a detail id with -1 meaning none. It also needs press coordinates, so that a click-drag scrolls and only a press without dragging counts as a tap. Tests should pin down single awarding, the queue order when many badges arrive at once, first place detected before insertion, and a chain that breaks after the clock runs out.